The call graph records a call to a user function whenever an identifier followed by "(" matches a function name. An intrinsic that shares that name is then misread. For example, a one-argument "max(v)" becomes a call to a user-defined two-parameter "max(a, b)". Such calls should not be attributed to the user function, so the graph stays accurate.

While scanning each function body, the loop treats any identifier followed by '(' (and not preceded by '.') as a call. It resolves the name through OnlyDefinition. If that fails, it falls back to the outline's named functions when none of them is defined. It never looks at the call's arity. A shader that defines a two-parameter max and also calls the built-in max with one argument gets a spurious edge. I count the call's arguments with ListItems between the parenthesis and code.Closing(i + 1). I attach the call only when that count is no greater than the candidate's params size. I use "no greater" and not equality so that calls which rely on default parameters still resolve. For the undefined-declaration branch I check named[0]. That probably works because overloads mostly share a parameter count, but it needs a look.

A call with zero arguments should count as zero. That depends on how ListItems treats an empty list, so I need to confirm it. Tests should cover these cases:
- "max(v)" beside a user "max(a, b)" records no edge.
- A matching two-argument call still records one.
- A call that omits defaulted arguments still resolves.